Views have no way to claim touches exclusively. A view that must not be used at the same moment as others, such as a button that dismisses a screen, can be pressed while another view is already held. It should support UIKit's `exclusiveTouch`, which is off by default, and keep other touches out while it is in use.

UIView already has a per-view touch policy, `multipleTouchEnabled_`, with an accessor pair. In `UIWindow::sendTouches`, a new touch is skipped when its hit view is already busy and does not accept multiple touches. No rule looks across views, so two fingers on two different views both begin. I am adding an `exclusiveTouch_` flag, false by default, with `isExclusiveTouch`/`setExclusiveTouch` beside the multiple-touch pair. It should behave like the UIKit property. The rule works both ways. A new touch is dropped if any held touch belongs to a different view and either that view or the hit view is exclusive.

The check belongs in the window next to the busy check, not in the view, because only the window can see every live touch. Touches on the same view are left to the multiple-touch rule. I lock the weak view pointer so that dead entries are ignored. The test should cover both views, each one exclusive in turn, and both orders. The second finger should reach neither view, and the first should still get begin and end. After lifting, the other view should take touches again.